The struct that describes a derived series (its kind, its parameter and its source key) is called a "spec", and so are the variables that hold it. The name says little about what the thing is. It is really the recipe for computing a series from another one. Its name should say that, and so should the comments, the parameter and local names, and every signature that mentions it. Nothing a user sees may change. Derived series names such as "avg 0.5 s Demo.theta" are what saved layouts keep, so they must be built and parsed exactly as they are today.

Today a derived series is described by `DerivedSpec`: a `Kind` enum (Derivative, Integral, MovingAverage, LowPass, Absolute), a `parameter` in seconds or Hz, and the `source` key. `DerivedName` turns one into a display key like "d/dt Demo.altitude" or "lowpass 5 Hz Raw_meas.raw_accs_0". `ParseDerivedName` reverses that by matching the fixed prefixes, or by splitting "avg N s KEY" and "lowpass N Hz KEY" into words. `recomputeDerived` switches on `f.derived->kind` to choose Derivative, RunningIntegral, MovingAverage, LowPass or AbsoluteValue. The header comment already calls it "the name is all a layout keeps of it", so the struct is a transient description of how to compute the series from its source.

The problem is only the word. "Spec" is generic and reads like a configuration or format description, not a rule for deriving values. I want `DerivedRecipe`, which says directly that it is how a series is cooked from another one. The local variables and parameters named `spec` become `recipe`, and the header comment "The spec a name stands for" becomes "The recipe a name stands for".

I could add a type alias and leave the old name in place, but then two names would exist for one concept and both would keep showing up. It is cleaner to rename everywhere at once. The struct is internal, so no external compatibility is at stake. Renaming only the type and leaving `spec` as the variable name would also leave the code half-consistent, so the locals go too.

The risk to watch is behaviour. The strings in `DerivedName` must stay byte-for-byte the same: "d/dt ", "integral ", "avg %1 s %2", "lowpass %1 Hz %2", "abs ", and the 'g', 6 formatting of the parameter. Layouts store only these names. The parsing rules in `ParseDerivedName` must also stay as they are: a prefix must be followed by a non-empty rest, and the parameter must be ok, positive and finite, with "s" or "Hz" as the third word. The LowPass branch still catches `std::invalid_argument` and fills NaNs. It still passes `!live`. None of that logic changes; only identifiers move.

Everything that names the type has to follow. That means the declarations in the header: the struct itself, `DerivedName`, `ParseDerivedName`, the `derived(int)` accessor and the `derived` member of the field record. It also means `TForm5::addDerivedSeries` in both its declaration and its definition, the `using Kind = ...` in `seriesAnalysis`, `KnownPlotKey`'s recursive check on `d->source`, and the test that aliases `Kind` before calling `addDerivedSeries`. A project-wide search for `DerivedSpec` and for stray `spec.` uses near derived series probably still needs a look, so nothing is left that fails to compile or reads inconsistently.

For testing, compiling is most of the check, because the rename is mechanical. The existing test that adds derivative, moving-average and low-pass series should still pass unchanged apart from its alias. I would also want the name round trip pinned down: each `DerivedName` output parses back through `ParseDerivedName` to the same kind, parameter and source. Names a layout may already hold should keep resolving, so existing layouts still load their derived series.